The test helper that collects stored keys from the hash tables no longer matches the table's layout. The key array is gone, and each slot now carries its own key. The sampling tests need to read the stored keys again so they still compile and keep checking which keys are stored and in what chain.

The helper stored_keys walks hash slots 1 through t.GAPS.size() and treats a nonzero GAPS[h] as an occupied slot. For each one it records that key together with kmerbank_test::chain_of(t, h), then sorts the result by key. The table is now held as a single array, SLOTS, where each entry has a key member. That means GAPS is no longer where a slot's key lives, and the helper has to read SLOTS[h].key instead.

I keep everything else the same: the 1-based index loop with its inclusive upper bound, zero as the empty marker, the chain_of call, and the sort by key. This helper is the oracle the sampling cases compare against, so its result has to stay identical for an identical table. I still need to check that chain_of and any other test helpers have moved over to SLOTS as well. The tests should still confirm that every taken k-mer's key appears exactly once, with the expected chain.